The set of legal bases for a money claim is fixed by the compiled table. A basis described only as a row of data, such as a rent contract's penalty terms, cannot be registered at run time. Such a basis should become countable by name through the command line, a batch and a saved claim, with no code of its own.

Right now presets() hands out a std::span over the constant kPresets array, and presetNamed scans kPresets directly, so nothing outside the table is ever found. I want a growable store that starts as a copy of kPresets and can take more rows. I choose std::deque over std::vector because presetNamed returns a pointer into the store, and code probably holds on to those pointers. A deque keeps existing elements where they are when I push_back, so a row's address never changes. presets() will now return a const reference to that deque. presetNamed must search it rather than kPresets. The header has to swap its span include for deque and document the new contract.

addBasis will refuse a row with a null name and a row whose name is already taken. Its strings are raw pointers, so the caller must keep them alive as long as the program runs. The store has no locking, so rows are added before any count runs and never while one does. A test should build a rent row with steps, a window and a total cap, and check that a second add fails. It should then check the total, the window line and the header line through computeClaim, the batch column, and an encode/decode round trip of the saved claim.